Byte-size labelling ("0 B", "1.5 KB", "5.5 MB") sits in the intake version code, although it has nothing to do with versions. The dispatch layer has to reach into intake just to label a size. It should be a general utility that behaves exactly as it does now.

Today `intake::formatSize` returns "{n} B" below 1024. Below 1048576 it gives one-decimal KB, and above that one-decimal MB. The `tenths` lambda rounds halves up on the exact quotient, so 1280 gives "1.3 KB" and 1048575 gives "1024.0 KB" rather than rolling over to MB. The only caller I know of is the `format_size` command in dispatch, and it must include the intake version header to use it. I will move the function into a small util header under the `quillo` namespace and point dispatch at it. I could leave a forwarding wrapper in intake, but that would keep two names for one thing, so I will delete the intake declaration and definition instead.

The white-space helpers `whitespaceLength` and `trimWhitespace` are general UTF-8 logic too. I am moving them to the util utf8 header, which the version source will now include. Any other callers of either function still need a look. The Version.FormatsSizes cases must move to the new module's tests unchanged. The ones that matter most are the 1023/1024 and 1048575/1048576 boundaries and the half-up case at 1280.